Every test harness sets up the program's shared objects by hand, each with its own list and teardown order: AppPath, GCardException, GDbAccess, GAccount, GBookKeep and GConfig. The lists have drifted apart from each other and from how the real program starts. I want test books opened exactly as the application opens them, from one place, and freed in reverse order.

Today the books-copy harness in this file sets AppPath to its directory, then news up GCardException, GDbAccess, GAccount and GBookKeep, and connects GDbAccess. It aborts with qFatal if the connection fails. Its destructor deletes them in reverse and clears AppPath. TTestBooks, the fault-injection driver and the bench each carry their own variant. Some tests also bolt GConfig or the ledger pair on top, which is why TLedgerBooks exists. That duplication is the cause of the drift. There is already a shell/Globals.h with TGlobalObjects that builds the shared objects as the program does at start. So rather than extend each list, I wrap TGlobalObjects plus a connected GDbAccess in a TOpenBooks in TestSupport, and every harness but the bench uses it.

Here TBooksCopy keeps a std::optional<TOpenBooks> FOpen. It emplaces it after the file, permissions and TMPDIR are in place, and resets it before TMPDIR is restored. That keeps the same ordering relative to the environment. The includes for UException, UntPublic, UntAccount and UntBookKeep are no longer needed here. Existing fault tests should still pass unchanged. That pins down that the copy opens, and that teardown leaves no dangling globals.